The ARP probe pool always runs probes on worker threads that it starts itself. A caller cannot choose where probes run. As a result, tests of the pool and of `commission` depend on thread timing, and an embedding program cannot route probes through a scheduler it already has. I want callers to be able to supply their own way of running probe jobs. If they supply nothing, the pool should keep its present behaviour. Ending the pool must stay clean: jobs the caller has not run yet should be dropped and produce no outcome.

Today `ArpProbePool` is built from just the host services. It starts worker threads, within the host's limit, and each thread runs blocking ARP probes and leaves outcomes for `Collect`. The existing test shows how it ends. A probe a thread has already started finishes before the pool is gone, and the rest of the queue is dropped. That behaviour is fine, but every test that touches probing inherits real threads. The only way to check ordering or idleness is to wait with timeouts such as `WaitIdle(10s)`, and `commission` has no way to be run deterministically.

I plan to add a second constructor argument, a `ProbeExecutor`. This is a callable that is given each job, and the job runs its probe whenever the executor decides to run it. One alternative the code suggests is a worker-count knob, so that zero threads means "run on Collect". That still leaves the pool in charge of scheduling, and it does not serve a caller with its own event loop. A plain function value fits how `Environment` already carries `readFile`, `timeOfDay` and `now`. It also lets an empty value mean "use the pool's own threads", which keeps the current path unchanged for anyone who does not opt in.

The edge cases set the design. An executor that runs jobs inline calls the probe inside `Submit`, so `Submit` must not hold the pool's lock while it hands the job over. Otherwise recording the outcome would probably deadlock. A stepped executor can hold a job past the pool's lifetime. The job must therefore not reach into a destroyed pool. It probably needs shared state that the pool marks as ended, so a late run does nothing and records no outcome. `WaitIdle` has to count jobs handed to the executor but not yet run as outstanding, and report idle once they are done. `workerCount` should stay at 0 when an executor is given. Jobs should come out in submission order when the executor runs them in FIFO order. I still need to check whether each handed-over closure carries its own request or pulls the next one from the pool's queue, because that affects how ordering holds.

Outside the pool, `Environment` gains a `runProbe` field, which means its header includes the probe pool header. `Commission` passes `env.runProbe` to the pool. `RunCli` builds a `shown` copy of the environment for terminal output, and that copy must include the new field or it would quietly revert to threads. The tests also need helpers: a stepped executor that queues jobs and runs them one at a time, and an inline runner. I will put both in a support header next to the fake host services.

The tests should pin down the following. With a stepped executor, nothing is probed before a step runs. `WaitIdle(0ms)` is false while two jobs are pending. Each `RunOne` yields exactly one outcome, first id first, with the answered probe giving the scripted hardware address and the unanswered one failing. After both steps the pool reports idle, and the host recorded both probes in order. With the inline runner, each outcome is ready to `Collect` as soon as `Submit` returns. An empty executor still starts one worker thread and completes the probe. When the pool is destroyed with one job still held by the stepped executor, the job stays pending and only the first probe reached the host.

I will also update the file's opening comment so that it names both modes: the pool's own threads, or an executor the caller supplies.